Only Ctrl-C stops a run cleanly today. When a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the process just dies and the session may lose records it had not written yet. Every stop signal should cancel the run and shut down in order, headless or interactive. A second signal should still end the process at once, and a signal ignored at start (nohup) should stay ignored.

At present, async_main makes the shared CancelFlag before the agent so the agent's prompts can watch it. It then calls platform::listen_for_interrupt_once with a callback that sets the flag. That covers only SIGINT. SIGTERM and SIGHUP keep their default action, so the process exits at once. The headless return and the interactive path's write_unwritten_records and report never run. The platform layer allows only one listener per process, so I can't add a second listener beside the first. I'll replace it with listen_for_stop_signals, which takes SIGINT, SIGTERM and SIGHUP and passes the signal number to the callback. Each signal still fires only once, and one the program started with ignored stays ignored.

In the CLI I'll put the handling in a small SignalStop object. It sets the cancel flag, is told about the shared agent through watch_agent (probably so a stop can reach the running turn or its records), and starts listening. Both exits go through stop.finish, which is probably where the exit status gets adjusted when a signal caused the stop. The interactive exit becomes stop.finish of 0 or report(error). If listening fails, every signal keeps the action it had, as before.

Tests should check four things. A SIGTERM or SIGHUP during a headless or interactive run cancels it, writes the records, and exits through finish. A second SIGTERM ends the process at once. A SIGHUP the program started with ignored stays ignored. Ctrl-C behaves as it did before.